The forms engine logs a bare "cannot write to ascii file" or a garbled "Cannot open file (%s)" line that names no form or page. It also says nothing when a saved record leaves out some of the answers. Operators need log notes that say which form failed. They need to learn once, not on every save, that a form's answers are being dropped.

Right now save_to_data_file and save_to_xml_file log a fixed prefix and then the path. write_missing_page even writes a literal "%s" into the status log. None of these say which form or page is involved. I'm moving these notes into the forms logging code, so the failure paths pass the form (and, for a missing page, the form name and page name) instead of building strings inline. After a successful append the save also reports answers it could not store. Logging that on every save would flood the log, so I need shared state that records which form and field pairs have already been logged.

That state belongs on SiteContext beside session_index. It is a forward-declared AnswerDrops held by shared_ptr, and server_main creates it once so it lasts as long as the server. When the pointer is absent, every drop is logged, the same way session_index falls back. Tests should check that a repeated drop is logged once per form and field, and that without the shared state it is logged each time.